The benchmark suite measures parsing and error collection but nothing for the diagnostics pass that reports errors and warnings together. That pass now runs the chord recogniser on every chord in a song, so its cost on large inputs is unknown. Add benchmark coverage for that combined check on the realistic and songbook 10 MiB corpora, reporting throughput and the warning count. Then changes to chord recognition and warning collection can be measured against a baseline.

The file already has benchmarks such as BM_CollectParseErrors and BM_ParseOneSongAtErrorCap. BM_CollectParseErrors is registered per corpus with BENCHMARK_CAPTURE, and each is configured through configure. None of them covers chordpro::check_document, which returns a CheckedDocument with errors and warnings. The warning side is where the per-chord work happens. WarningSink::on_segment trims each chord name and asks whether it is an annotation, a no-chord mark or a recognised chord. I am also about to change that path. The sink will keep up to MAX_CHORDS_SEEN names it has accepted and look those up before calling the recogniser, and starts_with will check the first byte before comparing the rest. I need a measurement that exercises exactly this reading.

I will add BM_CheckDocument and follow the shape of BM_CollectParseErrors. It runs check_document on the corpus text each iteration, keeps the result's errors alive with DoNotOptimize, and sets bytes processed to iterations times text size. It also records the last warning count as a counter, so a run shows whether the warning output changed. The benchmark needs the warnings header included. I am registering only the realistic and songbook corpora. Those are the ones with many repeated chord names, which is what the seen-list optimisation targets. The warnings counter should stay the same across the recogniser changes. If it moves, the cache is accepting names differently than the recogniser did.